Several window-manager widgets each carry their own private helper for measuring text width in a style set's font. The table widget has one, and the flags-select dialog has another. These copies do not agree: the table's version resolves an unset font or size against the drawing target itself and treats null text as empty, while the dialog's version hands the raw style fields straight to the text measurer. We want one shared text-width measurement that every widget uses, so that labels, filter names and search buttons are sized the same way everywhere.

Today the table constructor calls a file-local `style_text_width` that takes a `WM_STYLE_SET*`. It resolves the font and sizes itself. A `font_id` of 0xFF falls back to the drawing target's font, or stays 0xFF when there is no target. A `font_x_sz` or `font_y_sz` of 0xFFFF falls back to the target's `char_width` or `char_height`, or becomes 0 without a target. A null text becomes "". The flags-select dialog keeps its own copy that takes a reference and passes the fields unchanged to `text_width`. The style-set module already exposes `style_font_height`, which handles 0xFFFF against the drawing target. That makes it the natural home for a text-width counterpart declared beside it.

I'm putting a single reference-taking version in the style-set module and documenting it as "unset font and sizes take the drawing target's; null text is 0 wide". I'm choosing the reference form, not the table's pointer form, because the dialog and `style_font_height` already take `const WM_STYLE_SET&`. In the table I delete the local helper and dereference `label` at the three call sites: the filter prefix width, each filter name's width, and the fallback search-button width. `style_side_gaps` already reads through `label`, so dereferencing it adds no new assumption about it being non-null.

The shared version no longer substitutes target values itself. It relies on `text_width` to treat 0xFF and 0xFFFF as "take the target's" and to return 0 for null text. I still need to look at `text_width` to confirm both, especially the no-target case, where the old table code passed 0 for the sizes instead of 0xFFFF. The filter names passed in are already skipped when `copy_text` returns null. The table-text strings are probably non-null, but the null case should hold anyway. The flags-select file drops its copy along with its small `min32` and `to16` helpers, switching to `std::min` and `saturate_s16` from the shared utilities.

A test should pin the shared function down. With a style whose font and sizes are all unset, the width should equal that of the same text measured in the drawing target's own font and size. Null text should measure 0. Explicit sizes should be honoured. Table filter-label and search-button widths should come out the same as before.